When soft shrinkage is picked in the denoise panel after a negative threshold was typed into a row, the rule rightly refuses, but Apply All Levels still goes ahead using the rule's own thresholds. The typed rows are silently dropped. Apply should be refused too, the same as the rule.

In DenoisePanel::Options the branch that fills options.itemThresholds copies from thresholds_, for every row when shifts is 1 and otherwise only for the rows in typed_. When the rule refuses the rows (soft shrinkage below a typed negative threshold), that branch is not taken, probably because there are no rule thresholds to copy. itemThresholds then stays empty, so Apply runs with the rule's own thresholds and the user's typed values are lost. I want the typed rows to travel with the options so the session rejects them itself. I would rather do that than have the panel repeat the session's negative-and-soft check.

In that fallback I size itemThresholds to session_->Levels() + 1 with nullopt entries, matching the layout the session test uses. I then set only the typed rows below Levels(). I guard on typed_ being non-empty, on session_ not being null, and on Levels() >= 1. The session test should pin down that a refused ChooseThresholds or ApplyToAllLevels leaves the buffer, the undo name and the redo state untouched. The soak model should expect the warning box whenever soft shrinkage meets a negative typed row.